In the browser build, the display loads all fifteen pictures during set-up, so the title cannot appear until every one of them exists. The browser should be able to show the title as soon as the title's own picture is ready and bring in the rest afterwards.

Right now initDisplay always calls loadImages() once the window is ready, and it fails when any slot cannot be read. The browser start-up wants to make only the title's picture first, show the title, and build the rest after it. With the current code, set-up breaks on any picture that does not exist yet. I will add a global switch, displayImagesLater, in the style of displayFollowsWindow and displaySkipWindowSurface. When it is set, initDisplay skips loadImages and treats the result as "no failed slot" (-1). The caller then loads each picture itself with loadImage. I prefer this to adding a parameter to initDisplay because the other browser-only switches already work this way, and desktop callers stay as they are.

The browser start-up sets the switch, calls loadImage(imgTitle) right after initDisplay, and reports a failure on the page. The header comment has to mention the exception. The test fixture must reset the flag in teardown so it does not leak into other tests. A test should check two things: with the flag set, every imageTextures slot is null after initDisplay, and loading only imgTitle is enough for runTitleFrame to draw the title at 112,84.